When a song folder holds a link that points outside the folder, listing the folder's files currently treats that link as one of the song's files. The song should contain only what lies inside its folder. Links that lead out should still be reported separately so the user can be told about them.

Today the folder listing in FolderSongFiles walks the folder and returns every file it finds. In the test, "link.ogg" is a link whose target is outside the song folder, and it appears in files() right next to "b.bms" and the files under Sub. Anything that reads or converts the song therefore reaches through that link into content that does not belong to the song. The fix is to resolve each link's target and check whether it still lies within the folder. If it does not, the link is left out of files() and its relative path goes into a separate list, linksLeadingOut(), so callers can warn about it.

I prefer keeping these links in their own list over dropping them silently, because a missing sample would then go unexplained. It is also better than failing the whole listing, since one stray link should not block the rest of the song. I still need to check a link that points to another place inside the folder; it should stay a normal file. The test should pin down the exact contents of files(), which is also why the size check on files()[1] still has to line up, along with linksLeadingOut() holding just "link.ogg".